The statement-window tests drive the real main window, but they can pass while doing nothing useful. The report commands may not be enabled for the period the fixture sets up. A preview that never closes also goes unnoticed. The tests should work on a period with entered days and fail loudly when a preview does not close.

In the fixture's setup, the test opens period 3 of "2004" through the dialog and then adds two days with `Workspace::addDay`. The period was opened while it was still empty, and the report commands are probably only enabled for a period that has days. If so, the commands the tests trigger may do nothing, and a test checking a preview could pass or fail for the wrong reason. The simplest way to get a period that has its days in place is to open the same period through the dialog again after the days are added. That matches how a user would arrive there. Forcing the actions on directly would bypass the enablement logic I want covered.

`closePreview` waits up to 5000 ms for the guarded preview to be destroyed, but it ignores the result of `QTest::qWaitFor`. A preview that hangs around is silently accepted. Wrapping the wait in `QVERIFY` makes that a failure. Since `QVERIFY` returns from the helper, the failure only ends `closePreview` itself, so callers still need a look to see whether they carry on afterwards. I also need `framework/Regional.h` in this file.